Exporting a grid from the history or administration window produces a spreadsheet that says very little about what it holds. The sheet name is the raw tab caption, including its "&" shortcut marker and the blanks used to pad it on screen. Nothing records which window it came from or which period was selected. The export should name its sheet cleanly and carry that context, so the file still makes sense later.

Right now Fenetre_Historique::Exporter builds an Options_Export by hand. It sets feuille to onglets_->tabText(i) and paysage to true, and passes nothing else. On screen the captions carry "&" for the keyboard shortcut and are padded with blanks, so both end up in the sheet name. The export code can now take a description to derive the file name when nom_fichier is empty, and a period. I want the window to fill those in. I'll put the option building in one member, Options_Export_Onglet, taking the tab caption. Historique_Form then calls it for its grids and for the chart page, where it only switches paysage back off. The alternative is copying the fields at each call site, which is how the duplication started in the first place.

The caption is cleaned by removing "&" and simplifying whitespace. The window label is "Administration" when objectName starts with that, and "Historique" otherwise. The period combines periode_'s text with the du/au dates in Format_Date. A date only goes in when it is valid, and the joined text is trimmed so an empty combo leaves no stray blank. Tests should pin the cleaned sheet name, the "Administration" prefix, and that invalid dates are left out of the period.